When a table is scanned in record order and another process changes or deletes records further ahead during the scan, the scanning handle can return stale data. It reads ahead and keeps a window of records already loaded. A skip should show the other process's edit, and it should pass over a record that process deleted. Without this, shared-table readers see outdated rows.

The existing sharing test only checks that a change made by another process shows up when the handle re-reads its current record. It does not cover the case where the handle has already moved forward. After AdsGotoTop and one AdsSkip onto record 2, the handle has probably filled a read-ahead window that holds records 3 to 10. If AdsSkip then serves the next record from that window, it returns what was loaded before the other process wrote. That means the old "r3" instead of "changed", and it means stopping on the deleted record 4 instead of moving to record 5. The skip path needs to check whether the table changed since the window was loaded, or re-read the target record, before trusting cached bytes. Dropping the read-ahead entirely would also fix it, but it would cost plain scans their speed. What I still need to confirm is how the handle can cheaply learn that another process wrote.

The test has to force the window to exist before the child runs. So it skips to record 2 first, and only then has the child change record 3 and delete record 4 through its own connection. The test runs the child through InChild, which probably means a separate process, so no shared in-process state can hide the problem. The test then pins down two things: the next skip reads "changed", and the skip after that lands on N = 5.